Resetting every service record's status is slow on a large Servis table. Each batch rewrites every row, including records already waiting, and it also rewrites Nerde and the text fields along with the status. The reset should change only the status, and only on rows where it actually differs. The progress bar should still move steadily to the end. Cancelling partway must leave the data exactly as it was.

Today `resetAllStatuses` builds one UPDATE per batch of `kBatch` IDs. It sets `SonDurum = 0`, sets `Nerde = coalesce(Nerde, 0)`, and coalesces every column in `kTextFields` to an empty string. It has no condition beyond the ID range, so every row in every batch is written. That rewrites text columns that probably carry indexes, even on rows that need nothing. Progress comes from summing `servis.changes()` against a `count(*)` total.

I want the statement to set only `SonDurum = 0`, guarded by `SonDurum IS NOT 0`. Using `IS NOT` rather than `<>` means a NULL status is still reset, while rows already at 0 are skipped. The status column has no index, so a real write stays cheap.

This breaks the progress calculation. `changes()` now counts only the rows that differed, so `done` would fall short of `total` whenever some rows already hold 0. I'll instead report how far through the ID range the loop is, capped at `maxId`, and drop the `count(*)`. The loop counter and bounds become plain ints. The final `progress(maxId, maxId)` replaces the old total call.

The reset no longer normalises `Nerde` or the text fields. Whatever depended on that cleanup probably needs a look elsewhere.

The transaction and the early return on cancel stay as they are. A test should pin that down: use a progress callback that returns false, then confirm that the records with a non-zero status keep it and that Cari gains no rows.